The process sampler records each process's parent and start time but not which session it belongs to. That makes it impossible to tell processes launched apart from their parent's session from the rest. The session id should be read from each process's stat line and reported with each process.

Today parse_pid_stat splits everything after the last ")" into fields. Here f[0] is the state, i.e. field 3 of proc(5). It then reads ppid from f[1], flags from f[6], utime and stime from f[11] and f[12], and starttime from f[19]. Field 6 of proc(5), the session id, sits at f[3] and is skipped, so PidStat never carries it. I'll add a session member as int32, matching ppid, and parse f[3] in the same chain. A malformed value then rejects the line just as a bad ppid does.

Downstream, ProcessReading needs the field too. Both places in scan_processes that build a reading from a stat result must copy it, and read_processes must copy it into RawProcess. The existing test line has 100 in both pgrp and session, which hides an off-by-one. I'll set session to a distinct 77 so the test pins f[3] rather than f[2].